When the nodal analysis finds no operating point, it only exits with code 3 and writes the curves. It gives no reason. A user cannot tell whether the outflow sits above the inflow everywhere, whether the crossing lies beyond the rates given, or whether the outflow stopped first (limit pressure, critical flow) while the inflow was still above it. The crossing can also be misplaced near such a stop. Its reported bottom-hole pressure is not always one a traverse actually produced.

The result should say why there is no operating point, at which rate the outflow stopped and why, and give the reason in words using the user's rate units. It should also list fluid-correlation range warnings once each. Crossings should be refined until the outflow and inflow pressures agree within 0.01 psi.

Today `excess` turns a failed traverse, or a rate past the absolute open flow, into +inf. The search therefore sees a sign change wherever the inflow is above the outflow and the outflow then stops, and reports a "crossing" there. The bisection to 0.1 % of the rate then places the crossing against a missing curve, not a real intersection. So a capped or choked well can show a false operating point, or an unexplained failure, and its bottom-hole pressure need not be one any traverse gave.

I want `excess` to return NaN where either side is missing, with a separate `usable` test. Crossings should then be looked for only between two computed points. I refine each bracket by regula falsi with the Illinois halving, where every trial is a real traverse. I stop when the curves agree within `kPressureMatch` (0.01 psi, 68.9476 Pa) or the bracket shrinks to 1e-4 of the rate, and I record `mismatch` on the `Crossing`. If a trial's traverse fails inside the bracket, I claim no crossing there. I could keep plain bisection, but it converges slowly in pressure and leaves the bhp interpolated rather than computed.

Where the inflow is above the outflow and the next rate fails, a crossing may hide just before the stop. I bisect that gap to 0.1 % of the rate. If a point with outflow at or above inflow turns up, it becomes the bracket end. Otherwise `stop_rate` and `stop_cause` record the failure.

`Result` gains `why` as a `NoFlow` enum with these values:
- `NoOutflow`: no rate ever reached the bottom.
- `OutflowAbove`: the outflow is above the inflow at every computed rate.
- `InflowAbove`: the inflow is still above at the largest rate, and `stop_rate` is that rate.
- `OutflowStops`: the outflow fails while the inflow is still above.

`reason()` takes a rate formatter so the CLI can write STB/d or Mscf/d. `outflow` now takes the whole `Result`, so it can collect traverse warnings, deduplicated. The CLI usage text and exit-3 message change to match.

Tests should pin down three cases:
- A Vogel well capped by max-pres gives `OutflowStops`, with the stop near 1060–1080 STB/d, no crossing whose bhp exceeds the cap, and a reason naming the stop rate and max-pres.
- A gas-rich well gives a `stop_cause` mentioning critical flow.
- Rates ending at 600 STB/d give `InflowAbove`, with `stop_rate` equal to 600.